When the program is installed in a folder the user cannot write, its settings file should go to the user's own XDG config folder. If that folder is locked too and the user has no copy there yet, the program should keep using the config.ini beside itself. A copy the user already has should always be used, even if its folder is now read-only. A program in a writable folder keeps its settings beside itself. Without this, settings can end up in a place where saving them fails.

The placement of user files is settled by settleUserFilePlaces. It takes the program folder, the environment, the home folder, and reports where the config file lives and whether files sit beside the program. The existing test, BesideAWritableProgramOrInTheUsersXdgFolders, probably only covers the program folder being writable or not. It probably does not cover the case where the XDG config folder itself cannot be written. I want the config file picked by what the user can actually write, and by whether their copy already exists.

The rules I want pinned down are these. If the program folder is writable, everything stays beside the program, so besideProgram is true and config.ini sits there. If the program folder is locked and the config folder is writable, the user copy at configHome/morvane/config.ini is chosen, even on a first run with no file yet. If both are locked and there is no user copy, I fall back to the program's own config.ini rather than naming a file that can never be created. If a user copy already exists, it wins even in a read-only folder, because reading it still works and it holds the user's choices.

Testing this with real permission bits does not work, because the suite runs as root and root may write everywhere. So settleUserFilePlaces needs the writability check passed in as a callable, and the test supplies a predicate that locks folders by prefix. Callers elsewhere probably need updating to pass the real folderWritable. For each case, the test clears the config home, optionally writes the user copy, and checks both configFile and besideProgram.